When a scan starts, the first page can take a long time on a real device, yet no progress window appears until the application asks for the transfer. That leaves the user no way to cancel. The window should show from the start of the batch, and its Cancel should stop the device right away. A cancel made between two feeder pages should also end the batch.

Today a session in the SANE source starts a batch by calling provider_.StartBatch() directly, from Scan and from Enable without UI. The progress window only comes up through BeginProgress, when a page is read inside a call. So the whole first page is read in state 5, before MSG_XFERREADY, with no window and no Cancel. I'll add a StartBatch wrapper to the session. It shows the window through a new ProgressFor unless the page has already arrived, and wires the window's Cancel to CancelFirstPage. Cancelling at that point ends the batch without announcing it. The window is removed with deleteLater, since we are still inside its own reject(). If the source has no window of its own, the session posts MSG_CLOSEDSREQ so the application isn't left waiting. To support this, ProgressWindow needs Show split from Begin and a one-shot OnCancel handler. Once the batch is announced, that handler is cleared.

PageEnded should also honour a cancel made between pages, and it should treat a failed WaitUntil as cancelled. Tests should pin down several things. Starting a stalled first page, with or without the UI, shows a modal window, and its Cancel reaches the device. The state stays at 5 and nothing is announced, except a close request when there is no UI. Scan is enabled again, and the next batch works. A separate test covers a feeder where a cancel between pages ends the batch.